When an IP address or AS number lookup fails, the result pane shows only a bare "RDAP: …" line carrying the transfer error text. It does not say which server was being asked or at what step, and it gives the user no hint about what to do next. If the fallback to the registry's WHOIS server also fails, the output is an ad-hoc two-line message. A stop before any server is asked shows a terse "The lookup was stopped." line.

Number lookups should report failures the same way domain lookups now do: a plain sentence naming the server, the step and a next step, followed by the cause.

Today NumberRoute builds every failure message by hand. The RdapError catch in Ask prefixes kRdapFailurePrefix to error.what(). The early stop check does the same with a fixed sentence. In FromWhois, a stopped WHOIS yields the prefixed error text, and any other WHOIS failure yields RdapReasonLine(why) plus "WHOIS server host: message". None of these paths knows where the transfer was when it broke. The progress callback sees the phase and host but throws them away after forwarding them to the UI. The domain route has moved to shared helpers in route/RegistryFailure.h, namely RdapFailureLines, WhoisFailureLines and StoppedBeforeStartLines. That route keeps the last RDAP place, and the lookup tests now expect the two-line form. RdapReasonLine is being folded into WhoisInsteadLine, so this file must stop calling it.

The fix is to record the place in Shared as an RdapStepPlace. The progress lambda already gets phase and host on every step, so it is the natural place to capture them. I'll bind the member by reference and assign RdapStepPlace{host, phase} before forwarding progress. I reset it to empty under the mutex before each transfer is set up, so a failure never reports a stale host from an earlier lookup. The field is written by the transfer's callback and read in the catch blocks, all on the lookup's thread. I'll note that in a comment rather than guard it with the mutex, which exists for Stop's access to running. That threading claim is worth a quick check of how RdapTransfer invokes its callback.

Then each failure path goes through the helpers. The early stop uses StoppedBeforeStartLines. RDAP errors use RdapFailureLines(error, shared.place, query.text); I pass the typed text so the sentence can name what was asked. For WHOIS, both the stopped and failed cases collapse into one call to WhoisFailureLines(why, place, error). The outcome is picked from the kind as before. This mirrors DomainRoute, which also feeds the RDAP error and place into the WHOIS failure lines so both causes show.

Edge cases: a failure before any progress callback leaves the place empty, and the helper must cope with that. Bootstrap failures are probably in that group. Tests should pin down the exact text for a number lookup that fails at the server, the stop-before-start sentence, and the combined RDAP-then-WHOIS failure. They should also check that a second lookup after a failed one does not carry over the old host.